Scan catalog files cannot carry a free-text summary of the scan. A catalog that includes a top-level "summary" string is rejected for having too many keys. We want an optional summary that is read when present, written back out on save, and left out when absent, so descriptive notes survive a round trip.

At present the top-level object of a catalog allows at most 5 keys (maxKeys for Shape::top). ScanCatalog::read picks up appBuild, source and hits, and encode writes out only those keys plus version. Adding "summary" therefore trips the key limit, and there is nowhere to store it. I'll raise the top limit to 6 and read the field with optionalText, as appBuild already is, so a missing summary is allowed and a wrongly typed one gets the same error as any other optional text. ScanCatalog needs a new optional summary member, which probably means touching the header and any constructors or equality code.

In encode, summary goes after source and before version. That keeps the keys alphabetical, which the sorted output seems to expect, and the string passes through SortedJson/dumped so escaping happens. When there is no summary, nothing is written and existing output stays byte-for-byte the same. Tests should cover a round trip with a summary, a round trip without one (output unchanged), and a non-string summary being refused.